System text drawn by the web host is rendered by the page without knowing which frame row it will land on. Any page-side rendering that should depend on the text's vertical position in the frame therefore cannot happen, and the mask comes out the same everywhere. The page should be told the destination row so that the text renders correctly for where it is placed.

Today `DrawSystemText` converts the string to UTF-8, asks the page for width and height through `PageTextWidth` and `PageTextHeight`, and allocates a width-by-height byte mask. It then calls `PageTextMask`, which hands `orvel.textMask` the text, a `HEAPU8` view over the mask, and the dimensions. After that it copies the inked bytes into the frame starting at row `y`, skipping rows outside `kScreenHeight`. The JS side only ever sees the string and the box size. It has no idea where in the frame the text goes, so whatever it needs to vary by vertical position, which I have to check in the page code, it cannot vary.

The simplest fix is to pass `y` through as one more `int32_t` argument on the EM_JS bridge and forward it to `orvel.textMask`. I'll also update the comment so it says what `y` means. Another option is to return the mask and let C++ handle the position, but that doesn't help if the page itself needs the row to render. `y` can be negative or past the screen, so the JS has to tolerate that, because rows are only clipped afterwards in C++. `orvel.textMask` in the page script must accept the fifth argument. A test should check that text drawn at two different rows reaches the page with the matching `y`, including off-screen values.